When a typed number in the tool options bar gets corrected, for example an emptied field turning into "0", the caret jumps to the front. The next keystroke then lands before the corrected value instead of after it. Typing should go on after the corrected value, so that an emptied tolerance field followed by a "7" ends up as 7.

CorrectNumericEdit writes the clamped value back with SetDlgItemInt and then updates the spin control. Replacing an edit control's text resets its selection to the start, so the caret sits in front of the new text. Restoring the old caret position is no good, because the text has changed and the old offsets no longer mean anything. The plain rule is to put the caret at the end: after the spin update, I read the length with GetWindowTextLengthW and send EM_SETSEL with that length as both ends. An empty field works the same way, since it has already become "0" by then.

The toolrack test should pin this down. It selects tool 2, clears edit 1002, sends a WM_CHAR '7' and checks that the text reads "07" and that wandColorTolerance is 7. While tidying the tests, I am also taking the ToolTexts case, with its tool_texts and cwchar includes, out of the geometry test file so that file covers only button layout. I still need to check that tooltip and title coverage lives on wherever the text code is tested.